Blending a skin image through its mask now works in two places that do much the same thing. On a scaled surface (ratio above 1) a device-pixel routine does the work. At ratio 1 that routine declines, and the caller runs its own copy of the read–blend–write loop. The two can drift apart. Skins are blended on every paint, and both paths read each image and mask pixel through a checked per-pixel accessor, which is slow. Blending should go through one routine at every ratio, with the same results as today, and the common case of plain colour images should be fast.

Today BlendAtRatio takes the context's pixel ratio and returns false when it is not above 1 or when dest is empty. In that case BlendBitmap falls back to its own loop. That loop creates a 24-bit bitmap of dest's size and BitBlts the destination into it. It then walks the overlap of image and mask from srcX, srcY, skips mask pixels whose grey average is above 248, and writes BlendPixel back with SetPixel before blitting the area back. This is the ratio routine at ratio 1, written a second time. Both paths call GetPixel on the mask for every logical pixel and on the image for every pixel the mask does not leave clear, and that accessor checks bounds and ratio each time.

I am folding the two into one routine, renamed BlendThroughMask because it is no longer only about ratios. It clamps the ratio with std::max(1.0, ...) and no longer refuses ratio 1. CreateBitmapAtRatio already gives the plain bitmap at a ratio of 1, and ToDevice at 1 should map each logical pixel to exactly one device pixel, so the ratio-1 case probably behaves just like the old fallback. Only an empty dest or a failed allocation still returns false. BlendBitmap then just calls the routine and no longer needs its own loop. The header comment and the return contract need rewording to match.

For speed, when neither image nor mask is monochrome and both of their QImages have a ratio of exactly 1, I take each row pointer once with constScanLine(srcY + y) and index it at srcX + x through FromPixel. Otherwise I keep GetPixel. Monochrome images are not 32-bit per pixel, and images with a ratio other than 1 do not map logical to stored pixels one to one, so a raw row read would be wrong for them. The loop bounds stay as they are: y starts at max(0, -srcY) and x at max(0, -srcX), and w and h are limited by image and mask width and height minus the source offset. That should keep the row indexes inside the stored rows, but I still need to check that FromPixel matches what GetPixel returns for these formats.

The test should now cover ratios 1, 1.5 and 2, and must stop expecting false at 1. It should also read the image and mask from a nonzero offset, so that the row path's srcX and srcY indexing is checked. For that, the image should differ outside the one dark mask pixel, so a wrong offset shows up as the wrong colour. Device pixels under the clear mask must stay unchanged, and the pixels under the dark one must take the image colour.